When keys are pressed quickly, the character typed by one key can end up attached to an earlier key's key-down message. The key before it then reports the wrong text, and the later key reports none. Each key-down should carry only its own character, so that fast typing is reported correctly.

In PollMessage, after a KeyDown or SysKeyDown is translated, I pump events and then fetch the first SDL_TEXTINPUT anywhere in the queue with SDL_PeepEvents and SDL_GETEVENT, filtering by type. The type filter is the problem. If the key that was pressed has no text event of its own, for example a modifier or an arrow key, and the next key is already queued as a keydown followed by its textinput, the filter skips over that keydown and takes the later key's text. That text gets attached to the wrong message.

I want to look only at the event at the head of the queue. I peek one event over the whole range, SDL_FIRSTEVENT to SDL_LASTEVENT. Only if that event is SDL_TEXTINPUT do I consume it with a second typed get, which must then return that same head event. If the head is anything else, nothing is consumed and AttachText is not called. A test should queue this order: a keydown with no text, then a second keydown, then its textinput. The first message must carry no text, and the second must carry the character.